The long-sweep test relies on a CLI sweep running long enough to report progress and be interrupted with Ctrl-C so it prints the best result so far. Now that sweeps can run on several threads, it may finish too soon on multi-core machines. It needs to keep running long enough everywhere.

The test starts `sweep "Default Design"` with `--length 10:200:1` and `--wheel 4:7.5:0.5`, about 2,000 simulations by its comment. It then waits for progress on stderr, interrupts, and checks that the best-so-far result comes out. That grid was sized for a one-by-one sweep. With the parallel sweep, wall time falls with the number of cores, so on a wide machine the process can finish before the interrupt lands. The test would then be flaky or would not test the Ctrl-C path at all.

Making the grid bigger alone is not enough, because the parallel sweep can always scale past it. So I pin the run to one thread with `--threads 1` and also tighten the length step to 0.1, which gives about 15,000 combinations. That keeps the timing predictable and independent of the hardware. I still need to check that this grid stays under the huge-grid refusal limit tested just above, so that it does not need `--force`. I also need to check that the CLI accepts `--threads` with a value of 1. The test should keep asserting the progress output and the interrupted best-so-far output.